The saved-tickets dialog reports what happened through a string: "SAVE" or "RESTORE" as it opened, then "DoIt" once a ticket is restored. The table window compares against that magic word to decide whether to lay a restored ticket on the board. Way-ticket rows also expose raw numeric tags. Callers and tests should read plain, typed results instead of decoding strings and tag numbers.

Today SavedTicketsDialog keeps a dialogMode_ string, set from modeWord(mode) in the constructor and overwritten with "DoIt" in restoreTicket before accept(). TableWindow::restoreTicket compares TicketDialogMode() with QLatin1String("DoIt"), and tests assert it still reads "RESTORE" after cancel. That mixes the opening mode, which the dialog already keeps in mode_, with the result. A typo in either place would fail silently. I'll drop the string and use a small enum, Outcome with None and Restored, defaulting to None. Only a successful restore sets it. Cancel, a missing name, or a record that throws all leave it None. The restore-path test should check Outcome::None after cancel and that the set stays empty.

Similarly, WayTicket::rowTag encoded 2k+10 or 2k+9 from the row state. The way-ticket tests can check rowState directly. The restored-way-ticket test here moves to the row widget's own tag() via wayWindow()->row(k). Its expected values, 2k+10 for bet rows 1 to 3 and 17 for row 4, stay as they are. Then way::RowTag and rowTag can go. The callers of bet::AddOrRemoveNumber and the CheckColor setter are being simplified alongside, so those tests switch to AddNumber, RemoveNumber and setColour.